Running with --script, --capture or --frames without --backend headless currently does nothing with those options: a window run drops them silently, so a user may think their script ran or a capture was taken. Asking for any of them with any other backend should be refused with a clear message naming the option. Also, when a headless capture cannot be saved, the error only says the file could not be written. It should say why, so the user can fix the path or permissions, and the program should shut down cleanly on that failure.

Right now parse stores script, capture and frames in Options for any backend. main only acts on capture when a headless backend is in use, and I expect script and frames are headless concerns too. So an sdl run accepts all three and ignores them. I'll remember the last of these options seen in a headlessOnly field and check it after the loop, once the backend name is known. That way the order of --backend among the arguments doesn't matter. The check comes after the unknown-backend check, so a misspelled backend is still reported first. Reporting only the last option keeps the message short and still points at a real problem. Note that --frames 0 counts too: giving the option at all is the mistake, whatever its value.

For the capture failure, savePng's declaration needs an optional reason out-parameter, defaulting to nullptr so other callers don't change. Its implementation has to fill in the reason, which I still need to check across backends. main prints the path and the reason together. Before returning 1, it should call platform::useBackend(nullptr), the way a normal exit probably does, so the headless backend is torn down instead of left installed.

Tests should cover these cases. With the sdl backend, each of --script, --capture and --frames makes parse fail with "<option> works only with --backend headless". With more than one given, the last one is named. The same options parse fine with --backend headless. An unknown backend still gets its own message. For savePng, an unwritable path returns false with a non-empty reason.